Today the command-line tool's write and diff use a configuration file exactly as it loads. A file that loads with warnings is used silently in its loaded form. The help says every module keeps its own Modbus address, but nothing says the same about the other connection settings. There is no way to write a file's connection settings on purpose.

Wanted: write and diff refuse a file with warnings unless the user explicitly accepts it. The file's connection settings are kept out of write and diff by default and can be included when asked, with only one address. --tcp and --rtu together should be rejected. The help and the exit-code text should explain all of this, so that scripts and users can tell what happened.

The argument parser has no option for accepting a warned file and none for carrying the file's connection settings into the module. It also lets --tcp and --rtu both be given; the later one simply overwrites link. The help for --address promises that each module keeps its own Modbus address rather than the file's. It says nothing about the RS-485 port word, IP address, mask or gateway, and diff's help does not say what it compares.

I'm adding two boolean options, --accept-file-warnings and --write-connection-settings, parsed alongside --changed-only. They need members on CliOptions, and the runner has to act on them. The file loading moves into a helper that prints each warning and refuses with ExitBadInput unless the first flag is set. It also now loads the second file of a two-file diff, so that file gets the same check. The runner work lives elsewhere. Here I own the parsing, the validation and the text.

Validation goes after the command is known, next to the --changed-only check. Both flags only make sense for write and diff, so I compute a fileCommand condition and reject either flag on other commands with its own message. --write-connection-settings with more than one address needs its own refusal. Writing one file's Modbus address and IP settings into every module on a line would leave them all answering at the same address. That check uses addresses.size() > 1, so a range like 1-3 also counts as several. The alternative, silently ignoring the flag for lists, hides a user mistake, so I refuse.

For --tcp/--rtu I check inside each branch whether link is already the other kind, and return an error saying they exclude each other. This is cheaper than tracking a separate seen flag. Repeating the same option stays allowed, as before. That assumes link starts out as neither Tcp nor Rtu; that still needs a look.

The texts matter as much as the logic, because scripts read the exit codes. The exit-code block now says that 1 means differences found. Code 2 also covers a file with warnings and a file with a different board set, and code 3 also covers a module that did not answer, a failed read-back check and an interrupt. The --address help is reworded: the address only selects the module, and its own connection settings are not changed. diff's help states that it compares what write would write, that connection settings are compared only with the new flag, and that it returns 2 on a board mismatch. write's help mentions that a connection-settings change is printed as a separate was/now line, and that read-back includes the module parameter block. Both commands list the two new option descriptions.

Tests should pin the parser errors. One case is the flags on a command other than write or diff. Others are --write-connection-settings with two addresses or a range, and --tcp followed by --rtu in either order. End to end, a file with warnings should be refused with code 2 and the warnings printed verbatim, and accepted with the flag. Connection settings should stay the module's own unless the flag is given. diff should ignore them by default and report them with the flag.